The simulated host cannot carry its overlay state from one process to the next. A topology read back in loses several fields. The tunnel endpoint's entry type is never read, and an RDMA set's creation time is always the current clock. Its remote flag and postpone time are dropped. The switch's SNIC settings are missing too. Dumped state should load back unchanged, so runs stay consistent across processes.

Today, endpointSetting reads only the endpoint fields up to refCount, so entryType keeps whatever value the struct starts with. rdmaSetting stamps created with the clock passed in from host.now(), and never touches remote or postponeTime. addSwitch sets only rdma and rdmaEnabled on the switch state, so snicEnabled and snicOwnVtep are never read. That was fine while topologies were written by hand. Now the host is going to be dumped as a topology (a dumpSwitch override is being declared) and reloaded from a state file in another process, so every field the dump writes has to be readable again. Otherwise a round trip quietly resets them. For created, I keep the clock as the default and let an explicit "created" override it. A hand-written topology still gets the load time, while a reloaded one keeps its real age, which probably matters for any expiry that compares against it. The other defaults are zero or false, so existing topologies behave as before. I leave entryType and postponeTime unbounded apart from their integer widths, since I don't know their valid ranges without looking. The matching dumpSwitch must write exactly these keys.

A test should dump a switch with non-default values for all of these fields, load the result, and check that each field comes back equal. It should also confirm that omitting "created" still gives the current clock.